When TMPDIR names a folder that no longer exists, the report page store does not notice. Qt hands back an empty temporary path, so the spill file for a long report's pages ends up in "/", or the failure gives no useful reason. What is wanted is a clear error naming the missing folder and the system's reason, with the pages never written anywhere else. Users can then see that their temporary folder is the problem and fix it.

PageStore keeps a report's pages and spills them to a temporary file once enough have come in. That file's location comes from Qt's temporary path, which comes from TMPDIR. When TMPDIR points at a folder that was removed, Qt returns an empty path, and the file name built from it lands in "/". That either fails with a vague message or writes somewhere it should not. The fix is probably to check the temporary folder where the spill file is opened. If the folder cannot be used, throw a platform::Error that names it, something like "Não foi possível guardar as páginas do relatório no arquivo temporário em <folder>: Arquivo ou pasta não encontrado." Falling back to another folder would hide the user's misconfiguration, so I won't do that. How the folder is resolved and how the system error text is built still needs a look in the store's code.

The test points TMPDIR at a path inside a QTemporaryDir that never existed. It adds 50 pages so the store has to spill, and catches platform::Error. It restores TMPDIR whether or not the variable was set before, because other tests in the run depend on it. It checks the exact message, including the folder path and the reason, and checks that the folder was not created.